Some commands that read an input file can hang forever. Stepping capcodes in a data file, checking whether a batch's text file can be stepped, and loading an order all just open the named path. If that path is a FIFO with no writer, the command waits in open and ignores the interrupts it normally counts. These inputs should be refused at once, with a clear reason, unless they are regular files. Separately, a batch write should record its outcome in the trace it started.

Today StepFile and TextCannotStep call input.open(QIODevice::ReadOnly) on the chosen path and report input.errorString() if it fails. On Unix, open(2) on a FIFO blocks until a writer appears, and the command's interrupt handling never gets a chance to run. Devices and sockets are also not files we can step. The interactive path, OpenInput, already had a problem check that refuses devices and FIFOs, but that check looks at the name and then opens it separately. So I'm giving all of these callers one shared helper, OpenRegularInput. It opens with O_NONBLOCK, fstat's the descriptor, keeps it only if it is a regular file, clears O_NONBLOCK, and hands it to QFile. It returns the refusal reason, or nothing. A directory reports EISDIR, and anything else that isn't a regular file gets kNotARegularFile. Because the check runs on the opened descriptor rather than the name, a race between checking and opening is avoided. The one catch is that QFile opened by descriptor loses its name, so callers that report the path need to save it first. LoadOrder and OpenInput change the same way.

RunBatchWrite starts a trace but returns WriteBatch's result directly. It should pass that result through WithTraceOutcome so the trace records how the write ended. Tests should show the following. Stepping against a FIFO path returns quickly with the not-regular-file reason rather than blocking. A directory gives the EISDIR reason. A regular file still steps as before.